The application icon is a single 64×64 vector drawing of a red die, produced with antialiased polygons and perspective-mapped pips. Where the icon appears at small sizes (title bars, taskbars, file lists), it is scaled down from that one picture. The result is muddy, and the pips blur away. At large sizes it is only upscaled.

The icon should look crisp at every size the system asks for. That means a set of pixel-art icons, one drawn deliberately for each common size from 16 up to 256. The old single-image icon should go away, so that only one icon source remains.

Today `drawIcon` in this pictures file renders one 64×64 ARGB image. It uses QPainter with antialiasing to fill three faces of a die as polygons. It draws a soft shadow ellipse and outlines the silhouette with a QPainterPath. A local helper, `drawPips`, uses `QTransform::quadToQuad` to map the unit square onto each face and place the pips from a small pattern table. The output is converted to Format_ARGB32 before it is returned. Everything else in the file is small 16×16 tiles (fire, flower, square) and the 32×32 cursor, and none of that is related to the icon code.

The trouble is that one antialiased 64-pixel picture cannot serve every icon size. Scaled down to 16 or 24 pixels, the perspective pips and the 1.5 and 2.5 pixel strokes melt into the faces. Scaled up to 128 or 256, it goes soft. Tweaking the existing vector drawing would not fix this, because no single set of coordinates reads well at both 16 and 256. The sensible fix is hand-placed pixel art, drawn for each size. The header is getting a `kIconSizes` list (16, 24, 32, 48, 64, 128, 256) and a `drawIcons()` that returns a vector of `Picture` named `icon_<size>.png`, implemented in its own source file.

Given that, the old icon code has no place here. I am removing `drawIcon` and the anonymous-namespace `drawPips` together. Their includes go with them: QPainterPath, QPolygonF and QTransform. QPainter stays, because the cursor and the other pictures may still use it, and so do cmath and numbers. The file's top comment and the matching header comment should stop mentioning the icon. In the header, the `drawIcon()` declaration goes away, which makes any remaining caller fail to compile. That is what I want, because it flushes out every place that still uses the single image.

What else has to change: every caller of `drawIcon` needs moving to the new set. That probably means the asset-writing step that saves pictures to disk, and wherever the window icon is built. There, a QIcon should get one pixmap per size, so Qt picks the exact match rather than scaling. I still need to check whether anything loads a fixed icon file name that will no longer be written. Build scripts or resource lists may need the new `icon_<size>.png` names. If an old icon file lingers in an output folder, it is harmless but stale.

On edge cases: the pixel art must not depend on scaling, so each size needs its own layout. Transparency should stay a real alpha channel, not the magenta key the tiles use. The 256 size is the largest in the list, and nothing here suggests producing anything bigger.

Tests should pin down that `drawIcons()` yields exactly one picture for each entry of `kIconSizes`. Each should be named `icon_<size>.png`, be square at that size, and carry alpha with transparent corners. Any existing test that called `drawIcon` or checked a 64×64 icon has to move to the new function. The tests for fire, flower, square and cursor should pass unchanged.